The denoise and stream run code, along with the live pipe, is filed among the public C boundary in `api/` and `app/`, although it is internal machinery. Each of its results (a run, a learnt seed, per-channel noise) carries its own kind-plus-message failure pair. I want the run layer in its own place and one shared failure kind used everywhere, so the boundary and the command line map failures the same way.

Right now the boundary's `finish` switches on `RunOutcome::failure`, which is a `RunFailure` enum declared in the run header next to `Seed` and `learnSeed`. `Seed` repeats that pattern with its own `RunFailure` and `error` string, and `learnChannelNoise` copies both fields over one at a time. The enum has the values none, setting, input, output, memory, thread, internal and cancelled, and each of them maps to one `HUSHBAND_*` status. I'm moving the run sources under `run/` and replacing `RunFailure` with a shared `FailureKind` from `failure/failure.h`, keeping the same value names. That way the switch in `finish` keeps exactly one case per value and no status changes. Seed learning moves next to the channel code and returns a single failure value checked through `failed()`. That takes out the separate error copy, and the "digital silence" message stays the same.

I'm not keeping a `RunFailure` alias, because a hard rename makes the compiler flag every caller that still uses it. That includes the boundary here, the profile-learning `handOut`, and the live pipe's read, write and finish checks, which move with their includes. Every file that includes `api/denoise.h` or `api/stream.h` needs its include updated, and the build lists probably need to change too. Tests should confirm that each failure kind still produces the same result status, with cancelled mapping to `HUSHBAND_CANCELLED`. They should also check that a silent named stretch is still refused as a setting error with the same message.